Two panel-messaging bugs need fixing. When a message fills its designed words with a sender's values, a value that contains "?", "%" or "&" can be read again as part of the design. A fuzzy filter or short message then gets a different condition, text or recipient from what the user typed. Separately, a tip's yes/no question runs while replies still arrive. If a search moves the panel to another record meanwhile, delete, save and master-and-detail save act on that other record. Each must act only on the record the question was about, or refuse.

Messages such as the fuzzy filter and the short message carry a designed parameter, for example "名称 like '%?名称%'" or "?数量&?备注". The receiver fills each "?word" from the sender's controls. The trouble is what happens to the filled text afterwards. If filling is repeated over the result, or the result is split on "&" after filling, a value's own characters get treated as the designer's. A name typed as "?备注" would become the 备注 control's value. A note with "&" in it would be cut into recipient and text. I want filling to happen once, at the receiver, from the parameter as designed, with the values inserted as opaque text. The designed "&" separator is split before any value goes in, not after. A designed word that names no control, such as "?无此控件", still counts as unfilled, and the message is not sent.

The fuzzy-filter cases pin this down. With 备注 set to "zz", a typed "?备注" must reach the condition literally as "名称 like '%?备注%'". "what?x" stays as typed. "50%" gives "名称 like '%50%%'". An empty value must raise "模糊查询不能为空" and leave the previous condition in place. For the short message I need to see the queued request itself, so I install a recording executor as the local executor. I collect its QueueMessage requests as FileName|TableName. I check that "货到了吗?请回电", "A&B ?数量" and "?《合同》编号" each go out unchanged to 13800000001. Afterwards I restore the service as executor so later tests are unaffected.

The second problem is one of timing. A tip's question box is modal, but replies keep being processed while it is up. A fuzzy filter sent earlier can reload the panel with another record before the user answers. Today delete, save and master-and-detail save read the panel's key after the question returns. So the delete can remove the other record, or the save can write this record's edited values onto it. I would rather capture the key before asking than try to block replies during the question. Blocking would freeze other panels and probably deadlock code that waits on replies. Once the user answers, I compare the captured key with the one the panel now shows. If they differ, the command stops with its own failure heading followed by "窗口显示的已是另一条记录": "删除失败", "数据保存失败" and "保存失败!" respectively. Otherwise it proceeds on the captured record.

To test this, I store the order panel with a save tip "?数量>0" and a delete tip "?编号>0". The panel loads "select * from 订单 order by 编号" over rows 1 and 2. For each command I open the dialog on key 1 and edit 名称. The box handler answers yes, but first runs a fuzzy filter "编号=2" when it sees the MB_YESNO question. The command must return 0 and the panel must show key 2. The second box text must be the expected failure, and both rows must be exactly as inserted. A closing case with no interference guards against the check refusing everything. The save writes "螺母甲" onto row 1 and returns 1, and the delete then removes row 1.

One edge case is a record that no longer appears at all, not just a different one. That should also refuse rather than act on nothing or on a stale row. Comparing the captured key with the panel's current key covers both cases, as long as an empty current key counts as different. The master-and-detail save is called here with "明细" as its parameter. I still need to check that its detail pass also uses the captured key and not the panel's.

Other paths that fill a message's words probably share the same helper. These include the word export's data-source statement and buttons' lists. I need to look at whether they get the same single-fill treatment, with values inserted as literals of their statement.